The socket test never exercises the call that releases a host entry. A block handed to it could stay allocated, or a null argument could crash, and nothing would catch it. I want the test to cover both, so sanitizer builds catch a leak or crash there.

The address-text and host-lookup test already checks VXM_sock_getHostByName and the port search, but VXM_sock_freeHostent is never called. A broken release goes unnoticed. I give it a block from VXM_malloc because the release probably goes through the project's own allocator, so a plain malloc could pair the wrong free with the allocation. A 64-byte block is enough: the point is only that the block is returned. I don't check that in the test itself. The sanitizers' leak check sees any block that was not freed, and a note on the line says so. This needs the VXM_memory.h header for VXM_malloc.

I prefer a hand-made block over a host entry from a real name lookup. That keeps the test free of resolver behaviour, which could vary between machines. I also call the release with nullptr. Passing null to a free routine should be a harmless no-op, and the test should pin that down. It doesn't check any return value; a crash or a reported leak is the failure.